Keyboard input in the host simulator never reaches the manager library's input handlers. Modifiers such as Shift, Alt, Control and a held space bar, and keys typed in a document window, should be passed on to those handlers, as in a real host, so keyboard-driven tools can be exercised.

Today DocumentWidget sets no focus policy, so after setFrameShape it keeps the scroll area's default. I probably can't count on a click or Tab landing keyboard focus on the document view. The main window is about to gain an application-wide event filter that sends keys to the manager library only while a DocumentWidget is the focus widget, and only when that widget is the watched object. For that, the widget has to be able to take focus, so I give it Qt::StrongFocus. With it, clicking and tabbing both land focus there. I'm also fixing the kFitFill comment: 0.92 is the share of the window the page takes, not the margin left around it.

Modifiers work differently. They should be dispatched wherever the keyboard is, with space acting as a held modifier whose auto-repeats are ignored. The filter should pass on only changes in the modifier bits, which keeps repeated events from dispatching again. A test should check that focusing a document sends typed keys, that a focused panel does not send keys but does send modifier changes, and that releasing space clears its bit.